Two places in the renderer hold the same loop, which turns our Path into Cairo path calls: one in the GDI metafile player, one in another renderer source. Each walks the Move, Line, Curve and Close ops and issues the matching cairo_move_to, cairo_line_to, cairo_curve_to or cairo_close_path. If a path op is added or fixed in one place, the other copy will drift. We want one shared way to replay a Path onto a cairo_t that both places use. Output must stay exactly the same.

The metafile player has a file-local helper, emit, that loops over a Path. It maps each PathOp kind to the matching Cairo call. Move uses o.x and o.y. Curve passes both control points and then the end point. Close closes the subpath. The other renderer file has applyPath, which calls cairo_new_path and then runs the same loop inline. The two copies differ only in the loop variable's name, o in one and op in the other. The risk is that they drift apart, for example if PathOp gets a new kind and only one switch learns about it.

I plan to move the loop into a small shared header, CairoPath.h next to TextLayout.h, that exposes addPath(cairo_t*, const Path&). Both files will include it. I considered keeping emit and exposing it from the metafile code, but the other renderer already depends on the metafile headers only for types. A neutral render-level helper is the cleaner direction. I also considered having the shared function clear the path first, like applyPath does. But emit's callers are not consistent about that. In applyClip and in draw they call cairo_new_path themselves before emitting. The two text-path calls just append to the current path. So addPath should only append, and applyPath keeps its own cairo_new_path in front.

In the metafile player, every call to emit becomes addPath: the clip steps in applyClip, draw, the opaque background box in text, and the ETO_CLIPPED clip rectangle. The setColor helpers stay local in both files. I'll leave behind an extra blank line where emit was, which is only cosmetic. Whether any other file has its own copy of this loop still needs a check; a quick search for cairo_curve_to should find it.

Edge cases are whatever the old loop did. An empty Path issues no Cairo calls. Close does not add any move, so Cairo's own behaviour after close_path still applies. The Curve arguments have to keep the order x1,y1,x2,y2,x,y. A test should build a Path with all four op kinds, replay it through addPath onto a recording or image surface, and compare the result of cairo_copy_path with the expected sequence and coordinates. It should also confirm that addPath adds to an existing path rather than replacing it. Existing metafile rendering tests should pass unchanged.